When the simulator replays records from a file, it never gets a random seed. The new line faults (corrupted bytes, noise bursts, dropped acknowledgements) need a seed to be drawn repeatably. Every run should have a seed, including file replays, so that a faulty-line run can be repeated.

Today main only fills in options.seed inside the branch that generates records. If the user gives no seed, it draws one from QRandomGenerator::system() there. When --records points at a file, that branch is skipped, and unless the user passed a seed, options.seed stays empty. That was fine while the seed only fed RecordGenerator. Now the line fault injector is built from a quint32 seed and splits it into separate streams for corruption, garbage and dropped acks, so it needs a value in both modes. The fault setup probably dereferences *options.seed, and with an empty seed that would fail.

I could default the seed only where the faults are built. But that would scatter the defaulting, and the generated-records path would end up with a different value than the faults. So I move the existing two-line default up, right after parsing, so it runs before the records-file branch. The generated branch then just uses *options.seed for its source label and for RecordGenerator. An explicit seed stays untouched. The file-mode source string doesn't mention the seed. Whoever reports the fault counts probably has to print the seed, or a file-mode run can't be repeated; that still needs a check. A test should pin that a file replay with faults and a fixed seed gives the same fault counts on every run.